A client that pipelines requests and never reads its answers can make the service hold a lot of memory: answers pile up in our buffer and in a send buffer the kernel keeps growing. A head sent a byte at a time is also looked at again for every piece. Field values are trimmed of any whitespace, so they can be read differently than other readers of the stream would read them. Handlers also have no way to tell which replies share a connection.

Right now Qt reads up to kReadBuffer (64 KiB) ahead per connection, and kMaxUnsent lets 256 KiB of answers wait for a pipelining client. The kernel's send buffer grows on top of that. I want to stop reading further requests once 16 KiB of answers are unsent, and fix the send buffer at 8 KiB, which the kernel doubles to 16 KiB. A client that still takes nothing for idleTimeoutMs gets closed. For a head that trickles in, I'd rather let the kernel gather the pieces than parse per piece. After a couple of reads, the socket should wake us only when the largest head could be complete, or after a wait that doubles up to a cap. A head in two pieces must not be held back.

Field values go through QByteArray::trimmed(), which strips more than spaces and tabs. I'll trim only those two, so any other control character gets 400. I'll also give HttpReply a connection id that is never reused and is 0 once the client has gone, and update the file's header comment. Tests should cover a vertical tab in a value getting 400, a non-reading pipeliner no longer being read, a byte-at-a-time head still parsing, and ids being distinct.